The code still uses opaque names for its windows: the main window is `IMRForm`, the price-list editor is `frmadt`, and the error report window is `ERRORT`. The error-report helpers also sit in a namespace that has the same word as the report concept, so the window class cannot simply take that name. Anyone reading the tests or the windows code has to guess what these names mean. I want each of these windows, and the headers that declare them, to have a descriptive name that says what it is. Behaviour must not change, and the existing tests must keep exercising the same paths.

Today the start-fault test builds an `IMRForm` to drive the main window and an `frmadt` to open the price-list editor. It catches error reports with `ErrorReport::setShowHook`, whose hook receives an `ERRORT &`. The includes follow the same names: `errort.h`, `imrform.h` and `frmadt.h`. The `errorreport.h` header currently declares the free function `ShowErrorReport` and a namespace `ErrorReport`. That namespace holds `ShowHook`, `setShowHook`, `operatorName` and `activeControlName`. None of these names tells a reader what the thing is.

The goal is readable names: `MainWindow`, `PriceListEditor`, and `ErrorReport` for the dialog itself. The last one is the catch. A class called `ErrorReport` cannot live beside a namespace called `ErrorReport`, so the namespace has to move aside. I'll rename it `ErrorReporting`, which reads as "the machinery around reports" and keeps `setShowHook` and `ShowHook` under a clear prefix.

The dialog class takes over `errorreport.h`. `ShowErrorReport` and the `ErrorReporting` helpers probably go into a new `showerrorreport.h`. I could have kept the namespace and given the class a suffix such as `ErrorReportDialog`. But the window is the report, and the hook signature `void(ErrorReport &)` reads naturally only if the class owns the name. The new header's comment points at `errorreport.h` for `ShowErrorReport`. Once the split settles I need to check that comment, because the function probably lives in the other header by then.

The renames must stay purely nominal. The dialog keeps `setObjectName("ERRORT")`, and its fields keep object names like `txterr0`, `txterr1`, `dfScreenName` and `dfActiveControl`. The tests find those fields with `findChild` by name, so I leave every object name exactly as it is. Member names on the windows also stay untouched, including `Form_Load`, `GridCombo1_Click`, `setCloseAfterFailure`, `connectionFailureMessage` and `row`. Only the type names and headers change. The `CloseAsk::attach` helper in this test just takes the new `MainWindow &`.

Other places have to follow. The price-list editor test moves to a file matching the editor's new name. Its `#include "tst_frmadt.moc"` must become `tst_pricelisteditor.moc`, or moc output won't be found. Its `Fixture` holds a `std::unique_ptr<PriceListEditor>`, and its hook lambdas switch to `ErrorReporting` and `ErrorReport &`. The test class there can keep `TestFrmadt` for now. The build files (CMake or whatever lists sources and tests) probably need the renamed sources and the moved test. I also need to update every production caller of `ShowErrorReport`, the old namespace and the old class names, and grep afterwards for any stragglers of `ERRORT`, `IMRForm` and `frmadt` used as type names.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile against the new names and pass unchanged:
- In `startRefused`, the failure message still splits into three lines.
- In `settingTexts`, the texts survive a reopen.
- In `editorTexts`, the description rows are still written once.
- The report hook still sees `txterr0` and `txterr1` by name.

If any of these moves, the rename leaked into behaviour, most likely through a changed object name.